Today the IMAP listener always accepts LOGIN and AUTHENTICATE over a plain connection, so a deployment cannot insist that passwords only cross TLS. It should be possible to configure a listener to refuse logins in the clear. Clients should see this up front: the greeting and CAPABILITY should advertise LOGINDISABLED until the connection is TLS, and attempts should fail with a clear PRIVACYREQUIRED reply that says whether to use STARTTLS or the IMAPS port. The protocol trace should also stop echoing the username after LOGIN, since it is part of the credentials. POP3 needs the same behaviour.

At present a session accepts credentials whether or not the connection is TLS. The only related switch is whether STARTTLS is offered, which depends on a TLS configuration being present. The trace masking already hides the password, but it keeps the username: the existing Imaplib test expects " LOGIN alice ***". I want a per-listener setting, allowInsecureAuth, defaulting to true so current behaviour is unchanged. I also want a single predicate the engine can ask, loginAllowed, which is true when the setting allows it or conn_->isTls() is true. Deriving it from the connection's TLS state, rather than storing a flag that I flip after STARTTLS, means the implicit-TLS listener and a completed STARTTLS both work without extra bookkeeping.

There are two cases to cover. With a TLS configuration, the greeting lists STARTTLS followed by LOGINDISABLED, and a refused login says "use STARTTLS first". Without one, STARTTLS is absent, LOGINDISABLED is still present, and the reply says "use the IMAPS port". AUTHENTICATE needs care. The bare form, "AUTHENTICATE PLAIN" with no initial response, must get the NO straight away instead of a continuation request. Otherwise the client would send its credentials in the clear anyway. The SASL-IR form must be refused the same way. Once the connection is TLS, CAPABILITY should drop LOGINDISABLED and show AUTH=PLAIN, and LOGIN should succeed.

For the trace, I mask everything after the LOGIN keyword, the username included. This is simpler and more robust than trying to parse out the second argument, especially for malformed lines. The trace helper becomes a method, traceFrame, that knows whether the frame parsed. If a frame is hidden whole, the reply must not echo its tag either. IMAPSettings gains allowInsecureAuth, a trace switch, and a shared login throttle, and the header comment needs updating to match. The POP3 side gets the parallel change: USER and PASS are refused with [AUTH] before STLS, and CAPA now lists RESP-CODES and AUTH-RESP-CODE, so the existing POP3 capability expectations have to change.

The test I am adding loops over both configurations. It pins the exact greeting and the three refusals, one each for LOGIN, bare AUTHENTICATE and AUTHENTICATE with an initial response, all pipelined in one send. In the TLS case it then runs STARTTLS, checks that the post-TLS CAPABILITY line contains AUTH=PLAIN and no LOGINDISABLED, and checks that login succeeds. The Imaplib trace expectation changes to " LOGIN ***", and the test still asserts that the password never appears.